The test that checks unusable replay files are refused with one reason ends with an assertion that cannot fail: it compares the encoded good replay's size with itself. It adds noise without guarding anything, so it should go and leave only checks that mean something.

In UnusableFilesAreRefusedWithOneReason, the encoded replay `good` is declared `const auto`. Its size is saved into `n` at the start, and the test ends by asserting that `n` still equals `good.size()`. The corrupted variants (badMagic, badCrc, extra) are separate copies, and only those copies are edited. Since `good` is const, the compiler already forbids any change to it, so the final assertion can never fail. It probably meant to show that the copies leave the original untouched, but const already guarantees that.

I thought about keeping it as documentation. A reader could still take it for a real guard, though, so I drop both the saved size and the final assertion. Every refusal expectation and its error text stays as it is, including the "the file does not exist" case for a missing file. No new test is needed: the other expectations in this test still cover the refusals.